The office and fidelity benchmarks each carry their own copy of the same setup code. That code makes a temporary work folder, points the machine and font-cache environment at it, lays out a product folder with Spool and Images, writes the product Root into the registry, and has qlprint add the Quenlith printer. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should share one setup so they prepare identical machines and report setup failures the same way.

Today the office bench's Prepared() does the whole preparation inline. It runs mkdtemp on a "/tmp/ql-bench-office-XXXXXX" pattern, sets QL_MACHINE and QL_FONT_CACHE_QUIET, creates product/Spool and product/Images, and writes Root under ProductSettingsKey as a Windows path ending in a backslash. It then runs QL_QLPRINT --add-printer and sets s.why when that fails. The fidelity bench repeats this line for line. Only the temp-folder name and fidelity's out folder differ, and fidelity returns early when adding the printer fails. I want a single helper that takes the bench name ("office", "fidelity") and the qlprint path, and returns work, product and why. Both benches then copy those fields into their own structs. PageCompare.h already serves both benches, so I am moving it next to the new helper in a shared support folder rather than leaving it under fidelity. Both includes change.

One thing needs care in the office bench. After the helper runs, it still looks for LibreOffice and overwrites s.why when LibreOffice is missing, just as the inline code did. So a printer failure can be masked by a later message, which is what happens today anyway. Fidelity keeps its early return, now based on machine.why being non-empty. Fidelity keeps its own out folder and qlprint string after the helper call. The build files for both benches probably need the new support source added and the moved header path fixed, which still needs a look. A check should confirm both benches still produce a work folder with the Spool and Images directories and the registry Root set.